In the main form, event handlers call other event handlers to get their work done. Paste and Generate RND call the Data tab's show handler, and that handler calls the count field's change handler. This ties UI events to one another, so a change to one handler silently changes the others. Each handler should only start shared work, and the handlers should behave exactly as they do now. The parameters dialog should also be passed around as its own dialog type rather than as a plain QDialog.

Today TabSheet2Show fills Edit5 with DataBuffer.size() and then calls Edit5Change to set the row count. Button4Click (Paste) and Button6Click (Generate RND) both refresh the grid by calling TabSheet2Show. Anything later added to a handler, such as focus or tab logic, would then run for every caller. I will declare private work routines in the header: Calculate, DrawChart, ShowDataBuffer, ApplyCount and DrawHistogram. Each handler becomes a one-line call to the matching routine, and routines call routines, never handlers.

I keep the behaviour identical. ShowDataBuffer still sets the count text, applies the count and shows the buffer. One thing needs checking: if Edit5 is wired to a text-changed signal, setting its text may already trigger Edit5Change, and the count would be applied twice. That happens today too, but I should confirm it stays harmless. Every caller of Calculate, DrawChart and DrawHistogram in the other source files also needs updating.

BuildParamsDialog and ConfirmParams will take and return TParamsDialog*. The class is forward-declared, so the header does not need its definition. This probably lets ConfirmParams read the fields without casting.

A test should check that Paste and Generate still update the count field and the grid rows, and that editing the count still resizes the grid.